Project > Run reads its data from the files on disk. If the user has edited one of those files in the input or output data window and not saved it, the run quietly uses the old contents. Before a run starts, the user should be told about such unsaved edits. They can then save them, run on the file as it stands, or cancel.

Also, when a run fails with a message box, the reason is gone from the log pane once the box is closed. Every box shown during a run should also appear as a line in the log.

Today OnMenuNorvoRun returns if the frame is busy. If the project has no file yet, it asks the user to save it first. It then clears logWindow, builds RunData from projectPath and calls PrepareRunData, which reads the data files from disk. It never looks at inputDlg or outputDlg. A grid edited in one of those windows, with IsChanged true, is ignored, so the run works on stale data with no warning. Boxes raised during the run go straight to the display, so after a failed run the log pane holds nothing about why it failed.

For the first problem I want a check that runs before anything but the busy check, even before the save-before-first-run prompt, so that Cancel leaves everything untouched. A data window only matters if it holds a file the run actually reads. I compare its GetFileName against O::InputDataFile, OutputDataFile, FieldInputDataFile, FieldOutputDataFile and PredInputFile, and skip any of those that are empty. Relative names are probably common in project options, so plain string comparison isn't enough. I make both paths absolute with wxFileName and compare them with SameAs. One edge case needs a look: if the project has no file yet, its relative names are resolved against the current directory. That is the same way the run itself would read them, so it should be consistent.

The question is a three-way wxMessageDialog with custom labels: Save, "Run on the file as it is", and Cancel. The message names the window's kind caption and the file name, and says it holds unsaved changes. Cancel returns false. Yes calls SaveText, and if that fails the run also stops rather than going on with data the user meant to replace. No leaves the file as it is. I loop over both windows and allow either to be null, since they may never have been opened.

For the log, I add a small DisplayOverlay subclass whose MessageBox sends the text to Next().LogLine and then to Next().MessageBox. I create it as a local right after logWindow->Clear(). Because it is a local, it covers only the rest of the run and comes off on every early return. The Clear has to happen before it, or the logged lines would be wiped. I'm assuming the overlay pushes itself on construction and pops on destruction, which is how the test overlays seem to be used.

Tests should open the output file in outputDlg, edit a cell and run. Cancel should produce no report, no plot and an unchanged file, and the message should mention the file name and "unsaved". Yes should write the file, clear IsChanged, restore the window title and produce a report. The run-failure test should now expect the box text in the log as well.